Measuring, fitting and line breaking treat a placeholder as hanging whenever its code point is in the hanging-character list. A placeholder is an embedded object and should never hang, so trailing placeholders are wrongly left out of the visible width and of fitting.

Today MeasureRunWidth sets visible = width only when FindListedCharacter misses the walked character's code point. FitRunToWidths skips any listed character, and FindRunLineBreak marks it hanging. None of their hanging tests looks at walk.kind. So a placeholder whose code point, such as U+F0000, appears in the hanging list drops out of the visible width just as trailing punctuation would. The fix belongs in the hanging test itself, not in the caller's list: a placeholder is an inline object, and its code point is arbitrary.

I'll put one file-local helper in the measure file that requires walk.kind != kRunStepPlaceholder before the list lookup, and use it in both measure and fit. FindRunLineBreak builds isHanging with a soft-hyphen term too, so there I'll apply the same kind guard inline. The test lays out "a" followed by U+F0000, lists 0xF0000 as hanging, clears options and tracking, and expects both the width and the visible width to be 12.